The plugin is about to expose its editor to hosts, but the editor's file-scope colour constants are built when the library loads. Some even copy framework colour objects defined elsewhere, whose initialization order is not guaranteed. The palette should be fixed at compile time, with no load-time construction and no dependence on other translation units. Every visible colour, including the mode selector's, must stay exactly the same.

In the mode selector, the popup and mode-box colours are anonymous-namespace const juce::Colour objects. That means dynamic construction at static-init time. The splash screen's linkColour is worse: it copies juce::Colours::lightblue, another static object, so its value depends on initialization order across translation units. That stayed harmless while createEditor returned nullptr, but it matters now that the processor builds a VelorineAudioProcessorEditor. I could rely on juce::Colour being cheap, or wrap each colour in a function returning a local. Instead, I'm moving every file-scope palette to one small constexpr value type holding the packed 32-bit ARGB, in a shared editor header. That makes initialization constant and uniform across the mode selector, knob, ADSR visualizer and splash screen.

The hex literals stay byte-for-byte, including the translucent highlight 0x4c3a4a6f and the fully transparent noFocusOutline. Where a named framework colour was used, I write its literal instead. Each paint or setColour call site still needs a look to confirm it converts cleanly to juce::Colour. A test should convert each constant back and check the alpha, red, green and blue components against the old values.